The printed manual has three problems. Screenshots come out blurry because their pixels are smoothed when the page is drawn at print resolution. Code listings are set in whatever size the surrounding text happens to get, not in a size chosen for code. Cross-references and links to the scenario files are plain text that cannot be clicked. I want screenshots that keep sharp pixel edges and code at a consistent size set by the print style. I also want working links, with scenario links resolving against a folder that the caller supplies.

At present placePictures loads each raster screenshot and registers it as a document resource at its native pixel size. Its layout size is the pixel size times style.screenshotScale. When the page is rendered at pictureDotsPerInch, each screenshot is drawn much larger than its pixel grid. The painter then interpolates, and the UI text in the screenshots goes soft. I plan to keep the layout size calculation exactly as it is and change only the bitmap that backs the resource. I will enlarge it by a whole-number factor using nearest-neighbour sampling, so every source pixel becomes a crisp square. The factor is the ceiling of pictureDotsPerInch × screenshotScale / kLayoutDotsPerInch. Rounding up means the bitmap is at least as dense as the output. An integer multiple avoids uneven pixel widths, which a fractional Qt::FastTransformation scale would produce. When the factor is 1 or less, the image is returned unchanged so nothing is upscaled for no reason. Because the resource size is independent of the computed `size`, the contentWidth clamp that follows still works on layout units.

For code, styleBlocks already gives code lines their own margins, so they group into one listing. I will also merge a char format carrying style.codePointSize into each code block. That fixes the size whatever the markdown import produced. This probably means PrintStyle needs a codePointSize field, and pictureDotsPerInch and kLayoutDotsPerInch must be reachable here. I expect those to live in page_flow.h, though that needs checking.

For links, I will call addLinks from a new document_links.h once tables and faces are styled, passing a new scenarioFolderUrl argument to buildManual. Every caller of buildManual and its declaration in the header need updating. Running it last means the link formatting is applied on top of the final character formats rather than being overwritten by them.

Tests should check several things. A screenshot resource's dimensions should be an exact integer multiple of the source image, and a factor at or below one should leave the image as it is. The laid-out picture size should stay the same as before. Every fragment in a code block should carry codePointSize. Scenario links in the built document should resolve against the folder URL that was passed in.